When far too many marks are in view to label each one, the label boxes can land on the line where the summary text goes and cover it. In that crowded case the summary's line should stay clear of boxes so the summary stays readable. The count of labels drawn must stay correct.

Today `MarkLabels::draw` sorts the kinds by how often they occur. It then places a box for each mark and uses the `taken` rectangles, which are either the shared `occupied_` or the local `drawn`, to avoid overlaps. When `drawn_` falls short of `inView_`, the code goes on past the early return, probably to draw a summary. Nothing reserves that summary's area, so boxes placed first can sit on it. The simplest fix is to push the summary's strip into `taken` before placing any box. The strip is the plot's full width, from the top down to `4 + (row_ + 1) * (metrics.height() + 6)`. Placement then avoids it like any other occupied rectangle, with no new overlap logic.

I only reserve the strip when it is clear that not every mark fits, using `inView_ * 40 > plot.width()` as the rule. When everything could fit, no space is lost. Because the strip now sits in `taken`, the count in `drawn.resize` must subtract one in that case, or `drawn_` would count the strip as a label and could wrongly equal `inView_`. When `taken` is the shared `occupied_`, the strip stays there for later layers, which probably suits rows drawn afterwards, but it still needs a look. A test should pin down two things with many marks in view: no box intersects the strip, and `drawn_` counts only real boxes.